The compiler can only be driven from the command line. It reads sources from disk and prints diagnostics as one block of text. Editors need a language server (`krandle lsp`) that checks unsaved buffers and shows each error or warning at its place. Without it, BASIC files get no in-editor feedback.

Today `Sources::load` canonicalises the path and reuses an already loaded file if there is one. Otherwise it stats the path and reads it, refusing directories and devices. `Diagnostics::report` only appends formatted lines to `text_`. An editor wants two things this lacks. First, the text of open documents must win over the disk copy, even for a file that does not exist yet. Second, diagnostics must come as separate records with position and severity, not as text to re-parse.

So I give `Sources` an overlay map keyed by canonical path. `load` checks it after the reuse check and before the stat. A hit goes through `add`, and then I overwrite `canonical_.back()` with the canonical key, since `add` probably stores its own idea of the name. That way later includes of the same file still dedupe. For severity I add a `Diagnostic` list and fill it in `report` after the over-limit return. Only fully shown diagnostics land in it, and the error flag comes from comparing `kind` with "error". I also expose the parser's reserved words, probably for completion. Tests should pin that an overlay replaces disk content and works without a file on disk. They should also check that included overlays dedupe, and that `list()` matches the printed diagnostics and stops at the shown limit.